When the bridge hosts setting lists entries with spaces around them, or a host written in Unicode, the bridge refuses those pages, because the web engine reports such hosts in punycode. Entries should be trimmed, Unicode hosts should match, and invalid names should be logged and skipped.

Today bridgeOrigins splits bridgeHosts on commas. It prefixes "https://" when an entry has no scheme and passes the result to webOriginOf. That function lower-cases the host and fills in the default port. Nothing trims the entry, so " a.test" or "a.test\n" gives an origin no page ever reports. A host like "例子.test" stays in Unicode, but the engine's requestingOrigin carries "xn--fsqu00a.test", so the two never compare equal. I'll trim each entry. I'll convert only non-ASCII hosts through the new IDNA helper, asciiHostName, so ASCII hosts and bracketed IPv6 literals keep going through webOriginOf unchanged. When IDNA rejects a name, such as one with an empty label, I log it and skip the entry instead of dropping the whole setting. The settings comment needs updating to describe the trimming and Unicode hosts.

Tests should pin exact origin matching on scheme and port, the bare-host https default, and case folding. They should cover trimmed entries, Unicode hosts with and without an explicit port, and an invalid host that is refused while its neighbours still work. They should also check that the refusal is logged.